When a topic passed to the MQTT client's Send or Publish contains a NUL byte, the message quietly goes out under the part of the topic before the NUL. That can put data on a different topic than the caller meant. Topics the broker rejects also get through these calls without an error: empty ones, overlong ones, ones with wildcard characters, and ones that are not valid UTF-8. Such topics should make the publish fail right away. The error text should show the offending topic readably and say why it was refused, so callers find the problem instead of losing or misrouting messages.

Today Mqtt::Send and Mqtt::Publish hand the topic string_view straight to the connection logic. Send first looks at the connection state, returns success while Reconnecting or Connecting, and fails only when Closed. Publish checks the qos range and then the state. Neither looks at the topic. libmosquitto takes the topic as a C string, so an embedded NUL truncates it, and the publish lands on whatever prefix comes before the NUL. Other bad topics are refused by the broker, or silently dropped in the Reconnecting path of Send, so the caller never hears about them.

I'll add a single CheckTopic helper in the anonymous namespace that returns a driver::Status. It rejects a topic that is empty, longer than 65535 bytes, holds a NUL, holds '+' or '#', or fails mosquitto_validate_utf8. Both entry points call it before the state check, so the rejection is the same whether the client is connected, connecting or closed. In Publish it runs after the qos check and its result is wrapped in Token::Done. The message is built from the first 256 bytes of the topic. Control bytes, bytes at or above 0x7f, quotes and backslashes are escaped as \xNN, so a NUL or broken UTF-8 cannot corrupt the error text itself. An ellipsis marks a topic that was cut. The wording is "mqtt: topic "..." <reason>, not published". The NUL test runs before the UTF-8 test, so a NUL is reported as such rather than as invalid UTF-8.

Tests should cover each reason. A topic like "a\0b" should fail with "holds a NUL byte" and the shown form "a\x00b". Wildcards and the exact 65535 and 65536 byte boundaries need cases. Send should reject a bad topic while it is still connecting rather than returning success, Publish should return a done token carrying the error, and a long topic should be cut with "...".